When QUARO_DATA_DIR points at a folder that lacks the game's GFX/ and SFX/ folders, the game skips it silently and searches elsewhere. The user gets no hint that the setting was ignored. The game should say so once, and any control characters in the path should be shown escaped so they cannot garble the terminal.

Today findGamePaths walks its candidates in order. It returns at the first one that holds the data and otherwise moves on, so a QUARO_DATA_DIR candidate that fails leaves no trace when a later candidate succeeds. When nothing is found, the failure message lists every folder raw. printPaths also prints folders raw. A path with an escape sequence would then be written straight to the terminal. So when a candidate with dataSource::variable turns out empty, I set search.note to a line that names the variable and the folder. I pass each user-supplied path through kuPrintable, both in that note and in the failure list and printPaths output. There is only one variable candidate, so the note is written at most once.

The test should pin the exact note text for a variable folder without data, with "\x1b[2J" shown as the escaped text \x1b[2J. It should also check that the note is empty in two other cases: when the variable's folder does hold the data, and when no variable is set at all.